When a report band's sub-report is followed in the layout by other objects, those objects should print where the layout puts them. A caption beside the sub-report should stay on its first line, even across a page break, and a closing line below it should move down by however far the sub-report grows. The receipt fixture used by the report tests covers neither case, so nothing catches it if this breaks.

In `RenderBand` the band is cut at its sub-reports in one pass over the placed objects. Ordinary objects go into `rest` as the loop reaches them, and each sub-report splits `rest` into above, beside and below. So an object that comes after the sub-report in the XML is probably not in `rest` when the cut happens, and is never sorted against it. I will collect the sub-reports first and then cut against the full `rest`. In `ReceiptTemplate` everything in the report footer currently comes before `<Subreport name="Payments">`, so the fixture cannot show this.

I will add a "Paid by" text at y=240 beside the sub-report and a "Thank you" text at y=480 below it, both after the sub-report element, and raise the `ReportFooter` height from 480 to 720 so the second fits. The Payments sub-report prints two rows in its 240-high slot. The tests should pin these positions. "Paid by" sits level with CASH, including overleaf when the sub-report moves to page 3. "Thank you" is pushed below CHECK. The fixture comment, the expected text lists, the plain-text grid and the no-rows case all change with this.